Filesystem checks are split between the application's own helpers and the shared `zq::fs` layer that already provides `StandsExactly`. Link-kind detection is duplicated this way. The tree-delete routine should use the shared definition so the two copies cannot drift, and its behaviour must not change.

Today `DELETETREE2` first checks that the folder stands exactly. It then asks the application-local `LinkAt(folder)`, declared in the app's own header, whether the path is a symbolic link. If it is, the routine strips the trailing separator and removes just the link. A link to a folder goes through `REMOVEDIR`. A file link or a dangling link goes through `DELETE`. Any failure goes to `GoOn`. I want to drop the local `LinkKind`/`LinkAt` declarations and call the `zq::fs` equivalent with `folder.c_str()`, the same way `StandsExactly` is already called there. Separately, `FolderError` becomes a thin wrapper over the shared code too.

The local comment says a final "\" is allowed. I need to confirm the shared `LinkAt` accepts a trailing separator as well, since `folder` ends with one. Every other caller of the removed declarations must move too. Tests should pin down three cases:
- a link to a folder is removed as a link and its target is left intact;
- a file link is deleted;
- a dangling link is deleted.